The crash watchdog checks hosted plugins only once a second, so a crashed plugin can stay silent for up to a second before the container switches away from it or recovers it. Each container should be able to ask for a shorter check period, and that choice should persist with the project.

Right now the watchdog is one process-wide timer running at the fixed periodMs of 1000 ms. Every tick probes every registered container, with every switch done before any reload. Containers are getting a per-container watch period, clamped between minPeriodMs and periodMs, so the watchdog has to follow the smallest period among the live containers. I am keeping one timer at that minimum rather than giving each container its own. One timer keeps the cross-container tick order, and the extra probes are cheap because a plugin answers the crash query in microseconds.

A retime() step recomputes the minimum, starting from periodMs. It runs after register, after an unregister that leaves containers behind, and through a static watchPeriodChanged() when a container's setting changes. If the minimum is unchanged, nothing happens. If it changes, the timer restarts at the new period only when it is already running, so a stopped timer stays stopped. watchPeriodChanged() must tolerate a null watchdog. A test should check that getPeriodMs() tracks the minimum through register, change and unregister, and that a stopped timer stays stopped when the period changes.